Calling tests leak state between one another. A test that triggers a patient call can finish while its spoken announcement is still pending, so an announcement window outlives the desk and turns up in the next test. Each test should end with all of its own calls fully finished, so tests stay isolated.

The Calling fixture only overrides SetUp today. Teardown falls through to StartTest::TearDown, which probably destroys the desk window while speech it queued may still be running. Any Topen_call_voice_f top-level widgets created for those calls can survive into later tests and interfere with them. Ordering matters: I have to wait while the window still exists, so before calling the base TearDown. The condition I wait on is window->Announcer().Pending() reaching zero and AnnouncementsPending() being false. Inside the WaitUntil predicate I also flush DeferredDelete events, since windows scheduled with deleteLater would otherwise never actually go away in a test loop.

After the base teardown I sweep QApplication::topLevelWidgets() and delete whatever Topen_call_voice_f instances remain. This is a backstop for any that were never handed a delete. Waiting alone could leave such orphans behind, and deleting alone would cut off speech that is still in progress, so I do both. The window null check covers tests where setup failed before the desk was created. A good check is a test that makes a call, followed by one that asserts no announcement window exists at its start.